Building the end-member Gibbs settings currently requires a Session, only so that the session-wide calculation mode can be copied in. The settings should come from the Run alone. Drivers that need channel fluid or activity uncertainty should ask for them explicitly, so utility tests no longer need a session.

At the moment gemsettings takes a Session and a Run. Everything it fills in comes from run.dataset, run.script and run.runftype, apart from runcalcmode, which it copies from ses. Callers such as the reaction diagram and activitiesfrommu therefore branch on a global mode. That mode belongs to the run's setup, not to the session. I am changing gemsettings to take the Run only. The drivers that need channel fluid set gs.channelfluid from run.setup.channelfluid themselves. The old two-argument overload stays as a thin forwarder so that callers not yet migrated keep compiling.

In this test file both call sites, the oracle check in GibbsEnergiesEqualTheEndMemberOracle and ReactionRun::dg, switch to gemsettings(run). u.t.ses is still needed for gem itself, so the session does not go away here. The GemSettingsOfRun test should check that the one-argument call leaves channelfluid and calibration false even when run.setup.channelfluid is true.